The Python binding of the forecasting model gives point forecasts only, by timestamp or by steps. Users also need prediction intervals: a lower and upper bound around the forecast at a chosen coverage level in percent, so they can judge forecast uncertainty from Python.

The pybind11 module `_tarn` exposes `tarn::Model` with `forecast_steps` and read-only properties such as `last_time_updated` and `average_interval`. There is no way to ask for a bound around a forecast. The C++ model now gains `forecast_interval_at(t, coverage)`, which takes coverage as a fraction in (0, 1) and throws `NotInitialized` before the model is ready or has learned anything of its errors. I bind it as `forecast_interval_at(timestamp, level=95.0)`, with level in percent to match the higher-level predict-interval code, which calls this same method with a percent level on models that are not engine-backed.

I check `!(level > 0 && level < 100)` before converting, so NaN is rejected too, and raise ValueError. I divide by 100 and translate `NotInitialized` into ValueError so Python callers see a single error type. Other exceptions keep pybind's default translation. A test should cover rejection at 0, 100 and NaN, the ValueError before any observations, and that the returned tuple is ordered lower ≤ upper.